When a host sends a burst of instrument-patch settings in a block of no frames, every field rewrites the chip registers of each channel that plays that instrument, so one patch load means many redundant register writes. Each affected channel should be written only once per burst, and still before anything can sound it.

Today onParameterAction in MD_ctrl walks the six channels of the voice unit for each instrument field and calls updatePatchField(j) on every channel whose patch points at that instrument record. A full patch arriving as a run of settings therefore costs fields times channels partial writes, and those writes are spent while nothing sounds. I want the controller to note which channels are owed a write and write each of them whole once, with refreshAll. Deferring per field and merging field writes would be fiddlier than refreshAll, which already covers every field.

The deferral must end before anything can play: at any event that is not a stored setting and at the end of the block. The process loop in ChipWrap drives that, setting settingsBatch only for zero-frame blocks with fast paths. MD_ctrl needs a finishSettings override plus a per-unit, per-channel owed table and a pending flag, so the common case returns at once. A test should load a patch through settings and check that the chip registers end up the same as with per-field writes, with one refresh per channel, including when a note event comes in mid-run.